When a server sends an RPL_TOPICWHOTIME (333) reply whose set-time is missing or cannot be read (negative, non-numeric, or absent), the message is currently dropped silently. It should instead still reach the user as an ordinary numeric, so no server output is lost.

Right now the dispatcher treats 333 specially. When the channel, setter and a readable Unix time are all there, it calls OnTopicInfo with the time turned into a date value: 1600000000 gives 44087.518519, and 0 gives 25569.000000. When the time is -5, "soon", or missing, nothing is dispatched at all. So a malformed or truncated reply from a server simply disappears, and the user never sees it. The likely reason is that the time-parsing failure path just returns, without falling through to the generic numeric handler.

The fix is to make that failure path go to the generic numeric dispatch, the one that yields OnNumeric(333|params||hub), instead of returning early. That way the user still sees the raw parameters. I don't want to call OnTopicInfo with some made-up time, because that would show a false date. Valid times, including 0, must keep calling OnTopicInfo exactly as they do now. The test should check all three bad forms: a negative number, non-numeric text, and a missing field. Each should give OnNumeric with the parameters after "me" joined by spaces, an empty trailing part, and "hub" as the source.